The desktop host should load the add-ins named in a profile's list, but today it cannot find them because nothing tells it which add-ins it knows how to create. Profiles that list add-ins should come up with those add-ins actually loaded in the desk shell.

Right now main parses --profile and --screenshot, builds desk::DeskOptions from the profile directory, and hands off to the shell. The shell probably looks up each name in the profile's add-in list through ComponentRegistry::instance(). Nothing in this entry point registers the add-in component with that registry, so those lookups likely come back empty and no add-ins load. The fix is to call addin::registerAddInComponent on the global registry once, after the parser has processed the arguments and before the options are built and the shell starts. I prefer doing it explicitly in main over relying on static self-registration, because that can be dropped silently when linking statically.

Other hosts that load add-ins by name probably need the same one-time call, and that still needs a look. A test should start the desk with a profile whose list names an add-in and check that the shell loads it.